Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Namespace-closing comments, wrapped string literals, long initializer lists and one-line function bodies are inconsistent. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this test file, the anonymous namespace closes with a single space before its trailing comment. One QStringLiteral in the `esperadas` list of HealthFundFiresEveryDataCheck also runs past the column limit. The formatter wants extra spaces before trailing comments and wants the literal's argument wrapped onto its own line, so I reformat both. The text of the expected message stays the same, because the test must still match msgContratos::unidadeVazia exactly. Only whitespace moves.

This is probably one formatter run across the tree. The related header and test files get the same treatment: operators stay at the end of the line when a line breaks, single-line function bodies are expanded, long int arrays are wrapped, and trailing member comments are aligned. No logic changes, so I add no new test. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.